Setting the page colour (or other body attributes) breaks pages whose body begins before any body tag: an ASP page with a `<%@ Language=... %>` directive before `<html>`, or a page with no body tag at all. On save, a new `<BODY ...>` is written at the very start of the body. That lands before the directive, which must stay first, and it duplicates a body tag the page already has. The changed attributes should go into the page's own body tag, leaving its other attributes as written. If there is no body tag, a new one should go right after the head.

Right now, when a node's start tag is written, the merger has three cases. If the node has an attribute list and a real start-tag span in the source (`openEnd > start`), it rewrites that span with `rewriteStartTag`. Otherwise, if the item carries a tag string, it calls `writeNew`. Otherwise it copies the source. A body begun before its tag has no start-tag span of its own, so a changed attribute takes the `writeNew` path. The program's freshly made `<BODY bgColor=...>` is then emitted where the body begins. For an ASP page that is ahead of the `<%@ ... %>` directive. When the page also has a later `<body bgcolor="white" TEXT='black'>`, which is where the parser actually read the attributes, that tag stays unchanged and the page ends up with two body tags.

The fix is to put the attributes where the page wants them. For a BODY node with an attribute array that would otherwise get a new tag, I ask `bodyTagPlace` from PageBackground.h where its tag belongs. I still need to check that it returns the page's real tag span and skips a `<body>` inside a comment. If there is a tag, I rewrite that span with the same `rewriteStartTag` logic, so the author's spelling and untouched attributes survive. If there is none, I insert the program's tag at the given insertion point after the head. I drop its leading CRLF and convert its line breaks to the page's own form, because the inserted tag sits inline before the first element.

These places are not where the body node is written, so I can't emit the tag on the spot. I record a one-shot splice: a source range plus replacement bytes and a pending flag. I apply it in `writeSource` when a copied range covers it. The old copy routine becomes `copySource`, and `writeSource` splits the copy around the splice. The coverage test needs care. A replacement must lie inside [from, to) with its start before `to`. A pure insertion (from equal to to) may also sit exactly at the copied range's end, so it isn't missed at a boundary. The splice fires only once, so a range copied twice cannot duplicate the tag.

The awkward case is when the text around that place is not copied from the source at all, because it was edited too. Then the splice never fires and the attributes would be lost. I don't want to bolt a second placement strategy into the merger. Instead, `mergeSourceParts` runs the merge with placement on. If the splice is still pending at the end, it reruns with placement off, which is today's behaviour of writing the tag where the body begins. A failed merge still returns the whole paths exactly as before. The cost is one extra pass only in this rare case, and it keeps the fallback identical to the current output.

I also factor the JSON-to-`AttributeNow` conversion into a helper. The ordinary start-tag rewrite and the new body placement both need it.

The tests should be table-driven over page shapes, setting the background on the body while keeping the nodes before it untouched:
- A directive followed by a body tag with other attributes: the colour goes into that tag and `TEXT='black'` keeps its quoting.
- A directive, CRLF lines and a bare `<Body>`: the result is `<Body bgColor=#ff0000>`, with CRLF kept.
- A directive and no body tag: the new tag lands after the head, before `<p>`.
- A commented `<body>` ahead of the real one: only the real tag changes.
- A plain page with no body tag.

Each case should check that the directive stays first and that exactly one body tag results.